When an archive check stops at a reader's protective limit, or skips encrypted entries because no password or a wrong one was given, the German verify notice should say exactly that. Users must not read it as a damaged archive, and must see that the check is incomplete.

VerifyFailureNotice maps each TErrorKind to a German sentence. Aborted and InputMissing have their own wording. DiskFull, DamagedArchive and RefusedEntry share a case further down. LimitReached already exists in the enum but has no case of its own here. So it probably ends up in that shared branch or a default, and that could read like a finding of damage. The enum is also gaining PasswordMissing and WrongPassword, which need cases too. Without them the switch probably warns, or gives an unfitting text.

I am giving each kind its own sentence rather than folding them into the damage group, because none of them means damage. LimitReached says no damage was found and points to the error list. PasswordMissing says the check is incomplete. The enum comment says this kind also covers a user who cancels the prompt, so the text speaks only of "ohne Kennwort". WrongPassword's comment allows "probably does not decrypt", yet the text opens with "Falsches Kennwort" and says the entries could not be decrypted with it. Other notice functions for other commands probably need the same new cases, and that still needs a look. A test should check that each of the three kinds returns its own text, distinct from the DamagedArchive notice.